Uplink blocks now go through the same minimum-length rule as other blocks: a block of 28 characters or fewer is dropped before it reaches the processed views. The sequencer tests still feed uplinks with very short texts, such as "ONE ONE ", "TWO TWO" and "SQUITTER1". Those blocks would now be dropped, so the tests would fail or would stop checking sequencing at all. The texts need to be long enough to get past the length rule. The tests should then cover exactly what they did before: Y/Z/A combining, lower-case ids, sequence errors, repeat handling for squitters, and SqNoDisp.

The sequencer tests build uplink blocks with the `uplink` helper and feed them to the rig. They then check the banners and combined bodies that the sequencer produces. Each test texts is short: "ONE ONE " is eight characters, "TWO TWO" seven, "SQUITTER1" nine. Until now that was fine, because nothing on the uplink path rejected short blocks. The decoder's handling of uplink text is changing, though. An uplink has no message number or flight, so its text runs from the character after STX. It is also held to the shortest-block rule. The new block decoder test pins the boundary: `uplink(".JA8089", 'A', "0123456789")` is 29 characters and is shown, and a nine-character text gives 28 and is dropped.

From that boundary, a text needs at least ten characters to survive, as long as the helper's frame is the same for every call. With eight characters, "ONE ONE " would come out at about 27 and never reach the sequencer. The test would then fail on `entries.size()` instead of saying anything about Y/Z/A ordering. "TWO TWO" and "SQUITTER1" fall short the same way. "THREE THREE" is eleven characters, so it already clears the limit and can stay. The `uplink` calls with an explicit "SQ" label probably build the same frame length as the default label, but that is worth a quick look in the helper before relying on it.

I could loosen the rule for uplinks, or give the test rig a switch that skips it. Either one would mean the sequencer tests run on a path the real decoder never takes. The rule is deliberate, so the better fix is to make the test data realistic. I'll extend each short text by one word or character and keep its shape. "ONE ONE " becomes "ONE ONE ONE ", and "TWO TWO" becomes "TWO TWO TWO", both with or without the trailing space as before. The squitters become "SQUITTER 1" and "SQUITTER 2", which is exactly ten characters. Keeping the trailing spaces matters. The combined bodies are plain concatenations, so "ONE ONE ONE TWO TWO TWO THREE THREE" still shows that nothing is inserted or trimmed between parts.

Every expected string has to change along with the inputs. That covers the buffering banners for the Y and Z parts, the combined body, the a/b lower-case case, and the sequence-error body. In the sequence-error case the C block is dropped when it arrives, and the banner shows the buffered "ONE ONE ONE ". For squitters, the point is that two identical ones both appear, because squitters share the address "Uplink" and are never treated as repeats. The duplicate pair should stay identical, and the expected body becomes "SQUITTER 1\r\n".

In the SqNoDisp test, the first squitter must be hidden only because of the setting, not because it is too short. Otherwise the empty-entries check passes for the wrong reason. With "SQUITTER 1" and "SQUITTER 2", both blocks reach the sequencer, so the hidden-then-shown contrast really comes from `SqNoDisp`. Other sequencer tests, such as the empty-address slot test, may also feed short uplinks. I still need to check them against the ten-character floor.

The tests should keep pinning down the same things: the entry counts (three for the Y/Z/A run, two for the repeated squitters, one after re-enabling display), the exact banner and body text, and that `uplinkSlot(0).inUse` is cleared once the ETX part combines. The length rule itself belongs in the block decoder test, not here.